While "Converge" runs its steps on the worker thread, the window still accepts input that changes the fit. Pasting with Ctrl+V, loading data or parameters with Ctrl+O or the buttons, editing either grid, changing the formula or the relax factor, and pressing Iterate or F9 can all alter or read the fitter mid-run. The result then depends on timing and may not be reproducible. Every such attempt should be refused with the reason shown in the status bar. Locked controls should say why they are locked and get their usual hint back afterwards. A run should end exactly where an undisturbed run of the same number of steps would.

Today a run disables a set of controls and remembers, in FDisabledForRun, a QPointer to each one and whether it was enabled. That only blocks user input to those widgets. Shortcuts still reach the slots, and so do direct calls. Examples are Ctrl+V into sgDataPaste, Ctrl+O into a load, an editor commit into sgDataExit or sgParametersShortExit, and a combobox change into cbFormulaChange or cbRelaxFChange. Each of these goes straight to FFitter while the worker may be iterating on it. Disabling widgets cannot cover these routes, so the check has to sit in the handlers themselves.

I'll add one private check, RunOwnsInput, that returns false when FRunner is not running. Otherwise it puts the reason in the status bar and returns true, and the caller touches nothing of the fitter. Every handler that writes or reads the fit's input returns early on it: ApplyOptions, btLoadDataClick, btLoadParametersClick, btSaveParametersClick (it reads the parameters), cbFormulaChange, both grid exit handlers, btChangeDimensionsClick and both paste handlers. cbRelaxFChange goes through ApplyOptions, so the guard there covers it. There are two texts. One covers running steps: "Locked while the steps run: press Stop (Esc) or wait for their end." The other covers a background load: "Locked while the data file is read."

Disabled controls give no feedback, so I also want the locked text as their tooltip during the run. That means keeping each control's previous hint and restoring it at the end. I'll replace the pair in FDisabledForRun with a small struct TDisabledInput holding the pointer, the enabled flag and the hint. The header then no longer needs <utility>.

The runner's Post is also involved. It currently hands a lambda to QMetaObject::invokeMethod with a queued connection, and the worker's results travel as captures. For the bit-for-bit claim I want delivery explicit. Post will push a std::function into a deque under FMailLock and emit MailArrived. A queued connection to DeliverMail, set up in the constructor, then pops one call at a time before running it. The mutex makes everything the worker wrote before posting visible when the call runs. Popping before the call means one that blocks in a message box still lets later calls through in order. A template Post is no longer needed, so it becomes a plain member taking std::function.

There are edge cases to watch. The comboboxes' displayed index moves even though the guard refuses the change, so the test sets both back before comparing. Whether the guarded handlers should also revert the widget still needs a look. The status message must appear for the keyboard path and the direct call alike, so I clear the label between the two checks.

The test loads a 30000-point decay, sets the relax factor to index 4 (0.05), and prepares another data file and a clipboard block. It then starts Converge and checks that sgData's tooltip is the locked text and that the status bar shows it after Ctrl+V and after sgDataPaste. Next it fires every other route, waits for a "Step " status, stops, and waits for the end. Afterwards it checks these things:
- sgParametersShort's hint is restored.
- The formula is still 0, the relax factor is 0.05 and there are 30000 points.
- The iteration count is at least 1 and below 200.
- A fresh fitter, given the same file, guesses 3.5, 0.6 and 1.5, the same options and that many Iterate calls, matches every parameter exactly.
- The report has the same count, and every 499th line is equal.
- No message boxes appeared.